The editor can only be driven by a person at a terminal today. We want a way to run it from a key script written in the key notation (for example "ab<BS><F10><C-k>a") on a headless console. That would let tests and scripted runs drive the real command loop end to end. When the script runs out before the program ends, the run should finish the way quit does. A script that names an unknown key should run nothing and fail.

Today runCommandLoop reads keys from session.console and runs until the user ends the session, then returns session.exitStatus. Nothing feeds it a scripted sequence. I'll add runKeys. It dynamic_casts session.console to HeadlessConsole and returns ExitStatus::failed if the cast fails. It parses the notation with parseKeys and also returns failed if parsing reports an error. Both checks happen before anything runs, so no key is queued and no file changes. Otherwise it queues each KeyCode with addKey and calls runCommandLoop.

The headless console probably throws KeyScriptExhausted when it is asked for a key with none left. I catch that and end the run like quit: closeAllWindows if the current table window has a window, otherwise closeAllTables, then return ExitStatus::normal. The test should check two things. A script that edits a record and then runs out leaves the change saved, stamps the clock's date as quit would, and closes everything. An unknown key like <Bogus> returns 1, consumes nothing, and leaves the file byte-identical.